A voice's tone filter glides to a new setting only while that voice is heard. If Tone Gain or Tone Freq changes while a voice is silent (freed, decayed, or waiting out its start delay), its next clap still begins by gliding from the old setting. For a moment that clap sounds different from one made with the new value from the start. A clap that is still sounding when cut by the next note should keep gliding as it does now. The BiquadFilter needs a way to make its running ramps land on their targets at the next step. The tests should pin this down.

At present BiquadFilter moves frequency, Q and gain toward their targets through per-parameter ramps. Each advanceRamps() call steps the ramps and recalculates the coefficients. skipRamps(numSamples) jumps ahead as that many steps would. Nothing lets a caller say "this filter is not heard, so stop gliding." A voice that sat silent through a parameter change therefore keeps its old working values and ramp state. When the next clap starts, the filter glides from the stale setting over the ramp time, which is audible.

I want a small operation, finishRampsAtNextStep(), that leaves every running ramp exactly one step from its end. The next advanceRamps() then lands the working values on the targets and computes the coefficients. I considered two alternatives. Snapping the working values directly to the targets would duplicate the landing logic. Calling prepare() again would also reset things the voice does not want touched. Setting remaining to 1 reuses the existing last-step path, which already lands exactly on the target. It also keeps a useful property: a setter called between the finish request and the step starts a fresh ramp with its own count. That ramp then glides from wherever the value stands, not from the older target, so a change that arrives as a note starts is not lost. Only ramps with remaining greater than 1 are touched, so idle ramps stay at zero and a ramp already on its last step is left alone.

The voice side still needs a look. The voice should call this when it is freed, decays out as a one-shot, or is waiting out its start delay. It should not call it while it sounds, so that a clap cut by the next note glides on from where its filter stood. The host-reset paths that the processor tests cover may lean on the same idea and deserve a check.

In this test file I give Coefficients an equality operator and a stream operator printing with precision 17. Coefficient sets can then be compared with one EXPECT_EQ, and a failure shows readable values. The skip-versus-step test collapses its five field comparisons into that form. The new test sets up two peak filters the same way. One ramps frequency and gain partway toward new targets over 100 steps. The other gets the same targets and is prepared again, so it stands at them at once. After the finish request and one step, the first must no longer be ramping, and its coefficients must equal the settled one's bit for bit.

The second half of the test covers the restart. I set gain to -3, request the finish, then set gain to 3 before stepping. The filter must still be ramping, and its gain must lie strictly between 3 and 9. That shows it glides from where the gain stood toward the newest target rather than snapping to either target.